When the auto-loaded vehicle list and the recent-files list are read, each named file is looked at more than once. There is one look to check it can be reached and another to tell whether it was already listed. A file size query also takes its own separate path. Between those looks a file can change or vanish. One look per path should give its reachability, size and identity together, so every answer comes from the same moment.

Right now ReachFile runs stat and keeps only the check and errno. After that, the vehicle-list code calls its own IdentityOf, which is a second stat, to get the device and inode for spotting duplicate lines. The code has to handle a file that is "gone since" the first look. FileSize goes through std::filesystem with is_regular_file and then file_size, which is two more looks and a separate set of rules. The fix is to have ReachFile fill in the size and the device/inode from the stat it already makes. I'll move FileIdentity and its hash into the files header so callers can use reach.identity. FileSize then just wraps ReachFile. That also means FileSize now refuses directories and other non-regular files in exactly the way ReachFile does.

One edge case: identity and size only mean something when check is 0 or 1. On error they stay at their zero defaults, and callers already skip unless check is 1. The hash is unchanged, and the header needs sys/types.h for dev_t and ino_t. Tests should check that "A", "./A" and a symlink to A give equal identities, and that FileSize returns the true byte count for a regular file and nullopt for a directory, an empty path and a path containing NUL.